Extraction writes each output file through its full path. Every file pays for resolving the whole path again, a check of the target before writing starts, and a fresh random-number system call for its temporary name. In folders with many files that adds up.

Wanted: files can be written by a single name inside a folder that is already open, with the same guarantees as today. The old file is replaced in one step. A symbolic link is replaced, never written through. A directory or read-only file is refused and left as it was. An abandoned write leaves nothing behind.

Today `FileWriter::create` works only on paths. `targetRefusal` lstat()s the target first and refuses a directory (EISDIR) or a regular file without the owner write bit (EACCES). `openTemporary` then opens `folder + ".sv-"` plus six letters with open() and O_EXCL. `randomBits` calls getrandom for every name, and falls back to a clock-and-counter mix when no entropy is available. So each extracted file resolves its full path several times and makes one extra system call just to pick a name.

I will route both entry points through one private `start` that takes a folder descriptor and a name prefix. `create` passes AT_FDCWD and its path prefix; `createIn` passes the open `DirectoryHandle`'s descriptor. The helpers move to fstatat and openat. `folder_` records which folder the names are relative to. Where the file system allows it, the content goes to an unnamed file (probably O_TMPFILE) that `commitUnnamed` links into place at commit; in that case `temporaryPath()` stays empty. For `createIn` I do not look at the target until `commit`. There it is refused as `create` would refuse it and kept unchanged, which saves a stat per file. I also remember whether `create` found no target, in `targetMissing_`, so the final rename can avoid replacing anything in that case. I still need to check how commit then treats a file that appears in between.

I also seed `randomBits` once per process and mix in an atomic counter, so picking a name needs no system call. The extractor keeps a handle on the folder of the last file it created. Tests should pin down several cases. A writable file or symlink that appears after `create` is still replaced. In an open folder, a missing, writable or symlink target commits with its mtime set, while a read-only file or directory keeps its old state and yields the matching errno. A name that is empty or contains "/" fails with EINVAL. A closed handle fails, and an abandoned writer leaves the folder empty.